The SDL back-end always opens a borderless window the size of the desktop, and there is no way to get a resizable window while playing or debugging on a desktop; that option should be `--window`. Typed characters come from the unshifted key, so Shift, AltGr and dead keys on non-US layouts give the wrong text. On HiDPI displays the pointer does not land on the pixel drawn under it. Ctrl+C and SIGTERM do nothing because the game ignores a window close. A message box can vanish without a trace on desktops with no dialog helper. All of these should work.

Today `SysSdl_Start` ignores its options and calls `SDL_StopTextInput`, and each key event passes `LayoutCharOf(keysym)` into `SysInput_Key`. That is the SDL keycode when it is printable, which is the unshifted character on the host layout. The common layer then shifts it like a letter. This cannot produce AltGr characters, dead-key compositions, or the Shift symbols of most layouts. The fix I want is to let the host compose the text. I start text input and forward `SDL_TEXTINPUT` as UTF-8 to a new `SysInput_Text`, which keeps only printable characters that have a Windows-1252 form. `SysInput_Key` loses its `layoutChar` argument, and `SysInput_UsLayoutChar` goes away with it.

There is one catch. The game uses Alt and Ctrl combinations as its own keys, and plain text input would type letters for them. So I record `keysym.mod` at every key event and pass modifier bits with the text: Alt, Ctrl, and AltGr as right Alt or `KMOD_MODE`. The common layer types nothing under Alt or Ctrl unless AltGr is also held. Right Alt also sets `KMOD_ALT`, which is why the AltGr bit has to override it. Text normally arrives after its key-down, so the recorded modifiers should be current. Text that arrives with no key event, for example from an IME, probably carries stale modifiers, and I accept that. The window tests need new expectations: Alt+A gives a system key-down and no character at all, while Alt+Enter still gives a `\r` system character.

Pointer mapping is the next problem. `ToScreen` sizes `ScreenRect` from `SDL_GetWindowSize`, which is in points, while the renderer draws into output pixels. Under HiDPI these differ, and the pointer drifts away from the picture. I now convert points to output pixels using `SDL_GetRendererOutputSize`, falling back to the window size when there is no renderer or the call fails. The result then goes through the drawn rectangle. I clamp negative offsets to 0 before dividing, so both bars clamp to the edge pixel and edge scrolling keeps working.

To make this testable without a display, I expose the rectangle as `SysSdl_ScreenRect`, returning a `SysRect`, and the mapping as `SysSdl_PointerToScreen`. The private `ScreenRect` becomes a thin wrapper. A test should pin down several cases:
- the 1920x1080 desktop rectangle, 240 to 1680;
- a whole-multiple scale in a 2000x1500 output;
- the centre and corners with HiDPI at twice the pixels;
- the left and right bars;
- letter-boxing above and below in a resized window.

For `--window` I store `options.window` and split window creation in two. The existing desktop path stays as it is. The new path opens a centred, resizable window at the largest whole multiple of 800 x 600 that fits in nine tenths of the desktop on both axes, which leaves room for the frame. Its minimum size is a quarter of the screen, and the existing letter-boxing handles odd shapes. I drop the `SDL_ShowCursor` call at creation. The backend header says cursor visibility reaches `setCursorVisible` at a message peek when the count crosses 0, and I still need to confirm that covers the initial state.

Two smaller items remain. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` leaves SIGINT and SIGTERM to the run control, which treats their arrival as the stop time and calls the stop handler again at every peek. Every message box is also printed to standard error, with the title and each line indented, then flushed, so no report is lost when no dialog appears.